The benchmark suite only runs against SQLite. The workspace it builds always gets a default engine configuration, so there is no way to measure the data layer on PostgreSQL, even though the project supports that server and its performance there is what matters to anyone deploying it. I want to be able to point the benchmarks at a PostgreSQL server through the environment, with the usual libpq connection variables. Either a named database is used, or a throwaway one is made and dropped again. The benchmark data should reflect a realistically maintained server, and SQLite runs should behave exactly as they do now.

Today `BenchData::prepare` builds the `Workspace` with `EngineConfig()` and nothing else, so every benchmark talks to SQLite. The rest of the fixture either reuses an existing home or generates demo data into a `QTemporaryDir`, and `release` tears down the module, workspace and temp dir. Nothing in it knows about any other engine. That is the whole gap: the engine is hardwired at the one place the workspace is created.

I'll choose the engine from the environment, with a variable `MOLVAR_BENCH_ENGINE` that switches to PostgreSQL only when it equals "postgresql", compared case-insensitively. Any other value, or none, returns the default config untouched, so SQLite runs don't change. Host, port and user come from PGHOST, PGPORT and PGUSER, with fallbacks of 127.0.0.1, 5432 and postgres, so a local default server works with no setup. I keep this in a small helper because `release` needs the same connection settings later to drop the database.

Which database to use depends on the existing temp/reuse split. If `MOLVAR_BENCH_DATABASE` names one, I use it. If the run is on a temporary home, I generate `molvar_bench_` plus part of a UUID and remember it for dropping, so parallel or repeated runs don't collide and nothing is left behind. If the home persists, a fixed `molvar_bench` lets data be reused across runs. The database may not exist yet, and a connection to it can't create it. So I need a short-lived connection to the server's `postgres` maintenance database. It first checks `pg_database` with a bound parameter and issues CREATE DATABASE only if the database is missing. CREATE and DROP DATABASE can't take bound values, so the name is quoted and formatted in. The comment will note that the name comes from whoever runs the benchmarks. The helper throws on any failure, since a benchmark on a half-set-up server is worthless. It also scopes the `QSqlDatabase` before `removeDatabase`, so Qt doesn't complain about a connection still in use.

After generating demo data on PostgreSQL, the tables have no planner statistics and no visibility map, so early query plans would be unrepresentative. A `VACUUM ANALYZE` right after the load mimics what autovacuum would soon do. I'll time it and report it separately from generation time. A failure here only gets logged, not thrown, because the data is still usable.

Other pieces have to move too. The bare-SQL comparison side should speak libpq directly on PostgreSQL, so `BareQuery` gets a libpq path. Benchmarks that only make sense for one engine, such as the SQLite C API scan and a COPY CSV floor, need to skip themselves. For that I add `BenchData::postgres()`, which checks the module's database engine. In `release`, I compute the engine config before resetting the workspace. Once the connections are gone I drop the remembered database with `WITH (FORCE)`, in case a stray session still holds it. A failure there is reported, not thrown, because teardown shouldn't crash the run.

To test this, I run with no engine variable and confirm the SQLite results and paths are unchanged. With PostgreSQL and a temp home, a uniquely named database should appear, be populated and vacuumed, and be gone afterwards. With a named database, it should be created if missing, reused otherwise, and never dropped. The engine-specific benchmarks should skip with their messages on the other engine.